The diagnosis dialog is still fixed to one language. Its title is a hard-coded Chinese string with the module's IP appended. The fields it shows come straight from the record renderer, which words them in the module's own language. These fields are the protocol mode, bus state, baud-rate detection, uptime and fault. The rest of the maintenance tool now follows the user's language, so this dialog stands out. The title and these fields should appear in the user's language, and the mode label should match what the module list shows. The values themselves must not change.

Today `OnInitDialog` builds the title by concatenating a Chinese literal with `module_address_`. `OnDatagram` passes the buffer to `maint::RenderDiagnosisRecord` and copies the resulting `DiagnosisTexts` into `texts_` as they are. Per its contract, the renderer words the record the way the module's own tools do, in the module's language. I don't want to change that core function, because its output is meant to mirror those tools. Instead, the dialog rewords the fields after the renderer has accepted the record, working from the same bytes. Only the fields a user reads as words get replaced. The mode goes through `UserModeLabel`, the same call the list dialog uses, so both views agree. Bus state is byte 8 and baud detection is byte 9; each counts as "running" or "detected" only when it equals exactly 1, and any other value gets the negative text. Uptime is a little-endian minute count in bytes 196–199. I split it into days (÷1440), hours and minutes and pass those to a format string. The fault field is replaced only when the code in bytes 200–203 is zero. A nonzero fault keeps the module's own text, because I have no user-language table for fault codes.

Reading up to byte 203 relies on the renderer rejecting short datagrams. I still need to confirm that `RenderDiagnosisRecord` returns nothing for any size under 204. If it doesn't, the length has to be checked before rewording. The title becomes a format string that takes the address. The new string IDs (bus, baud, uptime, no-fault, title) have to exist in every language's string table.

Tests should cover these cases: bytes 8 and 9 equal to 1, 0 and some other value; an uptime such as 1441 minutes coming out as one day, zero hours and one minute; a zero fault giving the no-fault text; a nonzero fault left untouched; and the mode matching the list column.